Today every session operator must rebuild password requests (codes 20 and 21) from its own fields, so a settings write can be sent with whatever passwords the operator holds when the request goes out. A settings write should use the passwords it was started with, and an operator with no PLC modem write, such as a bench position, should not have to supply passwords at all.

Right now `refreshPassword` on the operator interface is pure virtual, and the session just forwards to it for every password request. So each operator builds the payload itself. The bench does this by copying its passwords when a write starts. The main window probably reads its live fields, which can change while a write is under way. The session now keeps the `SettingsWriteInput` it was started with. It scrambles a settings write's passwords itself with the meter's number and counter, and returns false without sending when the number is not known. That leaves the operator answerable only for the password request (code 20) of a write with no inputs of its own, which is the PLC modem's.

I could keep the method pure virtual. That would force the bench to implement something it never uses. Instead I give it a default that leaves the request as queued, all zeros, which the meter refuses. The comment has to say exactly that, so the no-op is understood. The bench drops its override. The main window's override still needs a look to confirm it serves the PLC modem write.

Tests should pin down three cases:
- A settings write sends the passwords it was started with, even when the operator's fields differ.
- A PLC request goes out unchanged when the operator has no override.
- No password request is sent while the meter's number is unknown.